The rule for deciding which received frame answers a request currently sits inside the protocol link's answer search. That rule covers skipping frames of a different command and skipping the line's echo of the request. The web page runs the same line-settings search and needs exactly the same rule, and it cannot reach code that is private to the link class. The goal is a single shared definition of "this frame answers the request." The page and the desktop tools must then agree on it, while the link's failure messages keep counting foreign frames and echoes as they do today.

Today AnswerSearch::IsAnswer decides everything itself. A frame whose command byte differs from the request's counts as foreign, and the first one is remembered for the message. A frame equal to the request is taken as the echo while m_echoDue is set. m_echoDue starts true if the line echoes or the request is a read. A read keeps it true after every echo, because a read's echo carries an all-zero payload that is no record. A write's first copy clears it. All of this state lives in private members: IsRead and m_echoDue.

The web page shares the frames layer, probably through the WebAssembly build, so the rule has to move there. I'll move it into a frames::AnswerFilter built from the request and lineEchoes. Its Judge returns a verdict with three values: other command, echo, or answer. The filter holds the echo-due state, so repeated judgments still behave the same way: a read's echoes are skipped every time, and a write's echo is skipped only once. AnswerSearch keeps only the counting that feeds its messages, which are m_foreign, m_firstForeign and m_echoes.

A plain function taking the request and a flag would not be enough, because the write-echo state changes between calls. Handing back booleans would also lose the difference between a foreign frame and an echo, and the messages need that difference. Tests for the filter should cover several cases. A read's echo must be rejected repeatedly. A write's echo must be rejected once when the line echoes, and a second identical copy must then be accepted. A write's echo on a non-echoing line must be accepted. A frame with a different command must always be rejected.